After importing a QIF statement and saving its reviewed records, the open year's summaries and views keep showing the figures from before the import. The text-file import already refreshes everything. The QIF import should do the same, so every list and view reflects the newly saved records as soon as the import finishes.

Today MenuFileImportQIF_Action loops over the records and stops when the user cancels. It then logs that the menu item closed and returns false. Nothing tells the window that the year's data has changed, so summaries keep their old figures. The text import already ends with a full refresh, probably through ShowLoadedYear or something close to it. The simplest consistent fix is to call w.ShowLoadedYear() after the loop, whether it finished or was cancelled. I prefer one full refresh over patching individual views. That covers every list and summary at once and matches the other import. A cancel after some records were saved still needs the refresh, and placing the call after the loop covers that case.

The test joins the parameterised year-views suite. It writes a one-record bank QIF dated 04/07/2007, queues the file path, and scripts the review dialog. The script checks that the dialog is an ImportQIFTransaction, picks the first category with NTCatMenu->setListIndex(0), and clicks SaveButton. It then expects the year 2007 views to show month 4. That needs the PopupMenu and ImportQIFTransaction headers.